If the page wiring is destroyed while its main window is still running, the window's threads, timers and messages, along with its hooks for notifications, the skin picker and the mouse page, can still call into pages that are gone. Destroying things in the wrong order should leave the app in a safe state.

Right now PageWiring's destructor only deletes the skin picker. The header tells callers to destroy the wiring after CMainWnd::Shutdown has run. Nothing enforces that order, though. If the wiring goes first, the window keeps its worker threads, timers and message set, plus the notify router, the skin picker opener and the kMouse page hooks. All of these point at members that are being destroyed.

I'll keep a QPointer<CMainWnd> next to the window_ reference, because the reference can't tell me whether the window is already gone. If the pointer is still set, the destructor calls Shutdown, then clears the notify router, the picker opener and the mouse page hooks, and only then deletes the picker. Shutdown should come first, so no thread can fire while the hooks are being swapped. I'll also note this fallback in the header comment.

A test should destroy the wiring while a mouse is connected and then check three things:
- the window reports it is shut down;
- no workers are running;
- setting the DPI slider or clicking the skin button has no effect, so no CSkinFrame appears.